Whether an orbit's bounding sphere lies wholly outside the visible field is decided only inside the orbit drawing routine, so other code cannot ask the same question without copying the camera and field setup. I want that one decision available to other callers with the same result, and an orbit with no points should count as out of view rather than be tested against a meaningless sphere.

Right now `kurveZeichnen` builds a `Feldtest` from the camera, the `links`/`rechts` bounds and the height `h`. It moves the orbit's centre `b.mitte` into camera coordinates and asks `kugelJenseits` with `b.radius`. If that is true, it falls back to a nearest-distance estimate for the second eye. This all sits in the anonymous namespace, so anything else that needs to know whether an orbit is off-screen has to rebuild the same test, and the copies could drift apart. I'll lift the test into a free function, `bahnJenseits`, defined after the namespace closes. It takes the orbit, camera, left and right bounds and height, and `kurveZeichnen` calls it in place of its inline code. The header needs a matching declaration, and the new callers still need a look.

The one new edge case is an orbit whose `punkte.x` is empty. Its centre and radius probably mean nothing, so the function returns true early. Inside `kurveZeichnen` this never triggers, because the earlier check on `anzahl` and `n != 1 + 3 * anzahl` already returns first, so drawing is unchanged. A test should check three things: an empty orbit counts as beyond view, a sphere in front of the camera does not, and one fully behind or outside the side bounds does.